The documentation print can report success even when the printer did not take the whole job, including the final form feed. It may also open a differently spelled documentation file than the viewer does, and the "Now Printing" notice may not appear while printing blocks. Printing should be honest and consistent.

Right now DocPrint sets the outcome only from print_status, which PrintFile fills in. Bytes written by PrinterText and PrinterLine, such as the escape text and the trailing form feeds, never affect that status, so a job the printer cut short can still be called a success. DocPrint also asks for "corvan.doc", while the viewer asks for "Corvan.Doc". Where name matching cares about case, or the folder holds several spellings, the two could find different files. So I will move the name into docs/doc_viewer.h as one shared constant and have both callers use it. Finally, the notice is printed but probably not flushed to the screen before the blocking printer work starts, so I will call ShowScreen right after it.

For the outcome, I will ask the print job itself whether it ended whole, through job.End(), after the last form feed. If it did not end whole and PrintFile reported nothing, the status becomes kPrintStatusPrinterError. An earlier PrintFile error wins, because it is more specific. The registration form print gets the same treatment. A test should pin down three things: a job that drops only the final form feed reports an error, a PrintFile failure keeps its own status, and both callers open the same file.